Some source files no longer match the project's automatic formatting, so running the formatter rewrites them and produces noise in unrelated work. In the protocol tests, the formula-escaping case table packs several cases per line, and one refused-edit case runs as a single very long line. The encoding error message is also wrapped differently from the formatter's output. The files should be brought into line with the formatter without changing any behaviour or any text.

The test table in `CellsThatSpreadsheetsTakeForFormulasGetAnApostrophe` currently places up to three input/expected pairs on a line, aligned by hand with padding. The Windows-1251 case in `RefusedEditsLeaveTheFileAsItWas` sits on one long line. The `EncodingError` constructor splits its message concatenation right after the first literal. None of this is what the formatter produces now, so any edit near these spots brings in unrelated reformatting. I am applying the formatter's layout rather than adjusting the lines by hand. That way the next formatter run leaves them alone, and nothing hand-tuned slips through, such as the column padding in the case table.

This is a layout-only change, so the main risk is altering a string without noticing. The messages contain Cyrillic text and the «☺» character, and the expected text in the test has to match the prefix of the `EncodingError` message exactly. I check that every literal stays byte-for-byte the same, including ". Файл не записан." and the quoted symbol. The width the formatter gives multi-byte lines probably depends on how it counts UTF-8, so I accept its choices and do not second-guess them. No test needs to change. The existing cases should pass unchanged, since they still check the same apostrophe prefixes for `=`, `+`, `-` and `@`, the same numbers that are left alone, and the same refusal messages.